The main window's page is a dead end for anything beyond showing the site. A file the page offers for download goes nowhere the user can find. A link that leaves the site gets no handling either: it should go to the system browser, and mail or telephone links should go to their handlers. There is no way to see which address a link points to before clicking it. Downloads should land in the download folder, show their progress along the bottom of the window, and stop cleanly when the program quits. Until then the site-wrapping app is unusable for everyday work.

Right now MainWindow packs view_->widget() straight into the vertical content_ box with PACK_EXPAND_WIDGET. The only helpers around the view are the menu bar and SiteIcon. Nothing decides where a navigation goes, nothing shows the hovered address, and nothing surfaces downloads. I want three pieces, each in its own class so the window stays small. A LinkOverlay wraps the view and shows the address under the pointer, so it replaces the bare view widget in the box. A NavigationPolicy on the view sends off-site links to host_.open_outside and sends page-opened windows to my own open_popup. A DownloadBar sits below the page and is packed PACK_SHRINK before the overlay, so it takes only the room it needs.

The downloads themselves belong to the web session, not to one window. So App owns a Downloads object, built lazily next to the permission policy inside web_context(). WindowHost gains downloads() and open_outside(), and App::downloads() calls web_context() first so the object always exists. On shutdown App cancels all running downloads before anything else is torn down. The policy needs to know which site counts as "inside", so show_address passes resolve_address(address).uri to set_app_address on every address change. open_popup reuses host_.popup_for with a user gesture. If no popup comes back it does nothing. Otherwise it loads the URI and emits ready-to-show itself, because the engine only does that for windows it created.

The member order in the header matters: link_overlay_ is built before navigation_policy_ and both take *view_, so view_ has to be constructed first. That still needs a check. Tests should pin down the download behaviour end to end. The file should land in the download folder under a safe, non-clobbering name and be written under a hidden name until it is complete. The notice should open the file, and quitting should leave no partial file behind.